Two bridge tests that need a TCP server which accepts connections but never speaks each build that listener by hand with raw socket calls. At the end they call a blocking accept exactly twice. If the client made fewer than two connections, the test can hang, and if it made more, some are never closed. I want one shared silent server both tests can use. When stopped, it should end however many connections actually arrived, never block, and always release the listener.

Right now `EndOfInputWaitsForCallsStillOpen` and the Dispatch test `ALaterCallMayBeAnsweredFirst` each create a loopback socket, bind it to port 0, listen with a backlog of 8 and read the port back with getsockname. To let the pending ssh_connect fail, each then runs a loop of two blocking `::accept` calls, closes what it got, and closes the listener. The count of two is a guess about how many connections the SSH client opens. With fewer, the second accept blocks with no timeout. With more, a connection stays pending. If an assertion fails early, the listener is never closed at all.

I will put a small RAII server class in the shared test support header next to `LogCapture`. It makes the listener non-blocking and raises the backlog. `stop()` loops `accept4` until it returns an error, such as the would-block error once the queue is empty, so it drains however many connections are queued, closes each one, and then closes the listener. It is idempotent through `fd_ = -1`, and the destructor calls it, which covers early test exits. One tradeoff is that the constructor no longer asserts that bind and listen succeed, so a setup failure would show up later in the test. Both tests then shrink to constructing the server, passing `port()` into the config and calling `stop()` where they used to drain by hand. The Dispatch file can drop its socket headers, and the harness test needs the support header. What the tests check stays the same: the harness must not exit while the call is open, and after `stop()` the slow call is answered.